The parameter, quoting and value-escaping tests have grown into many one-assertion test cases that repeat each other. Several assertions check things that do not carry their weight, such as every type name or one integer width after another. This makes the suite slow to read and hard to maintain. It should be consolidated into fewer, denser tests. The behaviour that matters must still be covered. A few edges should be pinned down more sharply: the widest unsigned value thrown from a method, bool parsing that starts from the opposite value, and the exact decoding of a mixed escaped run.

Right now the array-split behaviour is spread over eight separate tests. Each one exercises a single rule: quoted text keeps its spaces, a single parameter takes the whole text, two spaces give an empty parameter, text beyond the last parameter is ignored, an escaped quote keeps its backslash, the client's head has a trailing space, missing texts keep their defaults, and an unterminated quote runs to the end. Quoting and unquoting are split the same way. The value-escaping unknown-escape and run-decoding checks are also two tests, although they use the same helpers. I want each family in one test, with a short comment naming each rule, so a reader sees the whole contract of `split` in one place.

Some assertions I will drop instead of moving. The `name()` checks for void, int, long, float and bool only restate a table, so I keep the string one, "const char *". The same goes for comparing `rcParamInt::getType()` with itself, the int that ignores `setFloatValue`, and the void that ignores `setStringValue`. The empty-string split case goes, while the `nullptr` case stays. Among the thrown values, int, unsigned int, unsigned char and short go. Signed char, long and unsigned long long stay. Together they still cover a narrow signed type, a negative wide type and an unsigned wide type. I accept these losses as deliberate. The other test files are being thinned the same way, for example the OS name and string tests.

A few checks get sharper. The unsigned long long case throws 18446744073709551615 instead of 7. A conversion that passes through a signed type would then show up as a wrong text rather than pass quietly. For bool parsing, I put the true and false texts in one table of pairs. Each `rcParamBool` first receives the opposite value, so a `setStringValue` that does nothing cannot pass, and neither can the default false.

The escaping tests merge into one `wire` assertion over "a\tb\nc\\ d\r". It still shows a tab, a line feed and a backslash escaped, and a carriage return passing through unchanged. The empty string stays in the round-trip list. The lone backslash leaves that list, because the combined string already escapes one. For quoting, one input, c:\x followed by a space, a quote and y, checks that both a backslash and a quote are escaped. The round-trip loop keeps its full set of texts.

In the merged unknown-escape test, the `rcValue v` that checks `clear` now shares a scope with the cut loop. So the loop's value needs another name, and I will call it `runs`. I also give the mixed byte string an explicit expected decode. That decode shows that "\q" yields q and that a trailing backslash adds nothing. Before, the loop only compared the split decode with `unwire` of the whole string, so both could be wrong in the same way.

Afterwards, every rule that had its own test name should still be asserted somewhere, with the comments as the index. The streamed decode must still match the whole-string decode at every cut, and the thrown-value table must stay in step with the branches of `thrower`.